Folders the program makes and shows for a campaign are built with backslashes, such as "Okinawa45_UM\" or "Data\", even on a system that uses "/". That gives mixed paths that cannot be pasted into the shell. They should be written with this system's separator wherever they are kept or shown, without touching the disk.

Today the folders are put together with backslashes: a new campaign's folder is ProgramFolder plus "Okinawa45_UM\", the default data folder is ProgramFolder plus "Data\", and a backup folder saved relative comes back with backslashes. The display code probably swaps separators only at the point of showing, so what is stored still mixes "/" and "\". I want one text-only function, WithSystemSeparators, that turns every "\" into "/" and leaves the rest alone. It must not look anything up or check the folder, so it is cheap and works on folders that do not exist yet. The default data folder also becomes lower-case "data/", which probably needs checking against the folder actually on disk.

Edge cases the test must pin down are a trailing backslash, a path that is already clean, a relative file path, and the empty string, which must stay empty. Callers that build the campaign, backup and data folders have to use this function. A relative backup value read from the campaign file keeps the separators it was written with, and so does a whole path that lies in the program folder when it is saved relative. The campaign-info tests and the new-campaign tests change to expect "/".